The backup side can now write AES-encrypted archives, but the command-line restore tool has no way to take a password. An encrypted set cannot be listed, searched, verified or restored from a script, and reading one fails deep inside with an archive error. Restore needs to accept a password from a file given as `--password-file FILE` with any mode. Failing that, it should use the file named by `HALVEX_PASSWORD_FILE`, and as a last resort ask on the terminal. The password has to be checked against every archive of the set before anything is read or written, because older archives may differ from the newest in whether they are encrypted.

Today the restore command's Run() goes straight to set_.OpenSet on the first positional argument, or to VerifyOne when --verify is used without --set. Nothing in between knows about passwords. Options has no field for one, ParseOptions rejects any option the mode does not list, and the usage text says nothing about encryption. Once the zip layer can read AES entries only with a password (PasswordForReading falls back to a process-wide read password), an encrypted set simply fails here.

The GUI window is getting a shared helper, TakeSetPassword from restore/set_password.h. It takes a list of archive paths, an optional password file, a slot holding the password once given, a prompt callback and a message callback. I want the CLI to use the same helper rather than grow its own logic. Then the resolution order and the checking live in one place, and the two front ends cannot drift apart. The CLI supplies a prompt that returns nothing when io_.interactive is false and otherwise calls AskPasswordOnTerminal with "Password for <archive>: ". Messages go through PrintMessageBox on the error stream, as other startup failures already do. The password lives in a password_ member so it is asked for at most once.

The order of steps matters. The named archive has to be checked before OpenSet, because opening the set may already read from it. That also covers the verify-one path, which never opens a set. After OpenSet, I collect ArchiveFileToOpen(n) for n from 1 up to but not including ArchiveCount(). Archive 0 is presumably the one already checked. I pass that list through the helper again, since an older archive may be encrypted where the newest is not, or the reverse. Both failures return kRestoreExitStartup before SelectDate or any mode runs, so nothing is written on a wrong password. Run() now always indexes positional[0] before anything else. I still need to check how --fetch is dispatched, because its first positional is a REMOTE:PATH rather than an archive.

For parsing, --password-file takes a value like --to does. Rather than add it to each mode's allowed list, I append it once after the mode switch, so every mode accepts it. The usage text gets two lines describing the flag, the HALVEX_PASSWORD_FILE fallback and the terminal prompt. The constructor comment about --to claims that opening the set changes folder. That is no longer the first thing that happens and it is probably not worth asserting here, so I reword it to say only that a relative --to is resolved against the folder the program started in. The code that resolves it stays as it is.

Edge cases to keep in mind: a non-interactive run with no password file and no environment variable must fail cleanly instead of hanging on a prompt. A set where no archive is encrypted must behave exactly as before, which depends on the helper treating plain archives as needing nothing. A password that fits the newest archive but not an older one must stop the run too.

Tests should pin down several things. --password-file must be accepted with every mode without a usage error. A wrong password must give the startup exit code with nothing restored. A non-interactive run without any password source must fail rather than block. A set mixing encrypted and plain archives must restore with one password. The environment variable must be honoured when the flag is absent.